The test host for the 3D view can set the edit mode, the selected bone, the zoom and the window size from the command line, but it cannot move the camera sideways. Every snapshot or check is therefore taken with the model centred. That makes it impossible to reproduce or test how the view draws when the camera is panned, for example when parts of the model or a gizmo sit near or past the edge of the frame. I want a command-line option, `--pan X,Y`, that sets the camera's horizontal and vertical offset. The usage text and the header comment should document it.

Today the host's Options struct holds mode, bone, zoom, size, snapshot path and the check flag. LoadModel copies mode, bone and zoom into g_scene after loading the file. Nothing touches g_scene.m_camera, so m_translate keeps whatever default the scene gives it, probably zero. To test a panned view I need to drive the camera's translate from the command line, the same way --zoom drives m_zoom.

I'll add panX and panY to Options, defaulting to 0.0f, so runs without the option behave as before. I'll take the value as a single "X,Y" argument parsed with sscanf("%f,%f"). That mirrors how --size already reads "WxH", so the two options feel alike and neither needs a second flag. If the argument is malformed, sscanf leaves the unparsed fields at their defaults. A lone "X" sets only panX, and garbage leaves both at zero. That lenience matches --size, which also ignores sscanf's return value, so I'll keep it consistent rather than make --pan strict. In LoadModel I'll write panX and panY into m_camera.m_translate.m_x and m_y next to the zoom assignment. The Z component stays untouched.

Besides the parser and LoadModel, the usage string in main and the header comment both need the new option. The line with the full option list is getting long, so I'll wrap it in both places. For tests, a run with --pan 0,0 should produce the same snapshot as a run without the option. A run with a clear nonzero pan should still pass --check when the model stays in frame. A test could also pan far enough that the model leaves the frame and confirm that --check then fails on missing faces. I should check that m_translate is in units that make small pan values visibly move the model.